The installer's finish page can appear while the installation is not actually whole. For example, a selected game package that could not be unpacked still leads to "try now", and the page promises something that is not there. The window should show the finish page only when everything selected was installed. Otherwise it should show the failure box with the real reason, and a stopped run should show nothing.

Today the finish page is driven by the phase's own finish report. The handler for UM_INSTALL_FINISHED then asks man_.lastSetupRun() whether the setup program ran and exited with 0. The outcome of each package is never consulted. UM_INSTALL_FAILED comes separately from the worker-ended callback and always reports a generic "stopped unexpectedly". The facts therefore come from two sources that are read at different times.

The run now hands the callback a single RunEnd. I want the worker's end to decide everything. For a finished or failed outcome, when not cancelled, the callback stores the RunEnd in endedRun_ under a new endLock_ and posts the matching message. Both messages share one handler that shows onInstallFinish when shortfall() is empty and onInstallFailed with the shortfall text otherwise.

Because the posting now happens in the worker's end, onInstallFinished has to stop posting, and the header comment needs to say so. Stopped and none outcomes post nothing, which covers a "no" to the check-file question. A test should pin down three cases: a failed package turns a finished run into the failure box, a clean run reaches the finish page, and a stopped run shows nothing.